The rich-text tests each carry their own copy of the same helpers: reading RTF into a QTextDocument and extracting a RichDocument, and joining run text into paragraph strings. When these copies drift, tests stop agreeing on what they check. I want one shared definition that every test uses, with unchanged test behaviour.

In this corpus test, ReadFile reads the file bytes, runs RtfReader::Read into a QTextDocument and checks the result with EXPECT_TRUE, tagging a failure with the path, then calls RichDocument::Extract. Text concatenates a paragraph's runs, and Texts builds a QStringList from them. The reader-dialect test and the parser test duplicate almost the same loops. The dialect test joins its texts with "|", so a shared helper has to return a QStringList and leave the joining to the caller. I am putting ReadRtf and ParagraphTexts in a shared test header and keeping the local wrappers, ReadFile and Texts, so the call sites in each test stay the same. The reader and writer have the same kind of duplication in their lazy per-code-page converter maps, and I am pulling those into a shared set in the same pass.

One cost is that the shared ReadRtf probably reports the RTF bytes, not the file path, when a read fails, so corpus failure messages may lose the file name. That needs a check. The expectations must give identical results before and after, so the existing corpus cases are enough to pin the behaviour down.